The main window does not open at its intended 590 x 448 size on first start. The Output tab asks for more room than that, so the window grows to fit it. Every tab should fit the start size at the default font, so first start always opens at exactly 590 x 448.

Right now the first-start test accepts 590 x 448 expanded to the window's minimumSizeHint. That tolerates a larger window, and the Output tab is probably what forces it. It uses a grid with three columns in the second row: GIF Compression stacked over Reduction Bits, then Color Reduction, then Dithering. The long option texts make that row wider than the start width. Rather than shortening labels or shrinking the fonts, I will rearrange the page as a vertical stack. The folder row keeps the file-type checkboxes. The two long groups, Color Reduction and Dithering, sit side by side with equal stretch. Reduction Bits and GIF Compression move into a row beneath them, each laid out in two columns, and GIF Compression is aligned to the top.

With the page narrower, the test can pin the exact size 590 x 448 and no longer allow expansion. The preview test draws the button at zoom 2, and a doubled button may not fit the smaller start size. That test should resize the window to 640 x 560 before it grabs the preview. RadioGroup's last constructor argument needs a look, because it currently takes a Qt orientation and now has to accept a column count of 2. Other tabs still need checking against the exact size.